The command-line tool has no way to check the calculation engine against its reference results. Users who want to confirm the engine is correct need a `verify` command. It should print one line per family of checks and an overall pass or fail, and exit nonzero on failure. With `--out F.pdf` it should also write the results as a PDF. The usage text should list this command and show where `--circle-method exact|compatible` applies.

The `main` function in this file sends each subcommand name to its handler: `RunPages`, `RunRender`, `RunReport` and the rest. The help words print `kUsage` to standard output. Any other name falls through. Nothing here runs the engine's verification, so I am adding a `verify` branch that calls a new `RunVerify`, declared next to the other handlers in the commands header. I keep it as a separate subcommand rather than a flag on `compute`, because it takes no input file and has its own output. The handler rejects positional arguments ("verify takes no file") and accepts only `--out`. It prints the family table, then "all passed" or "FAILED". It creates a GUI application only when a PDF is requested. It returns `kExitFailure` if the PDF write fails, if flushing standard output fails, or if any family fails.

The usage string needs to change in step. The `verify [--out F.pdf]` line goes at the end. `--circle-method exact|compatible` is now listed for `compute`, `influence`, `render` and `report`. Whether those commands already parse the option, or whether that comes with this work, still needs a look in their handlers. Long lines wrap with the existing indentation. Tests should check that `verify` exits with success only when every family passes, and that giving it a file is a usage error. They should also check that `--out` produces a PDF and that `--help` output includes the `verify` line.